Several render tests each build their own list of non-PNG test pictures: plain and progressive JPEG, plain and interlaced GIF, and 24-bit and run-length BMP. Each list hand-writes the option structs and the writer calls. The copies have already drifted in names and settings. This fixture should take its pictures from the shared named set of forms, so that every test means the same thing by the same form.

In SetUp, the fixture now fills a JpegOptions for progressive, a GifOptions for interlaced, and a BmpOptions with bits 8 and compression 1. It wraps six writer calls in lambdas and writes each at kWidth by kHeight, with a GIF argument of 64. The sheets then cycle through those bytes by i % files.size(). Other tests keep near-identical lists. One calls the same BMP "run-length BMP", and another passes 16 to the GIF writer. render_test already has PictureForm entries with a name and a write function. The figures tool filters every form down to a list of names, so the shared set exists and only selection by name is missing.

I will pick the six forms with formsNamed, using the shared names such as "8-bit BMP in run lengths", and call form.write(kWidth, kHeight). The files are then the shared forms' output. That may not match the old GIF setting here, which still needs a look. The order must stay the same as today, because the sheets index files modulo its size. formsNamed should probably fail loudly on an unknown name rather than silently return fewer forms. The other tests and the figures tool move to the same call.